When the sensor range dialog refuses a form, it reports only an error message. To put the focus on the wrong entry, the dialog has to re-run the rules row by row and guess which cell or field failed. The reader of the form should also say which row and which entry (Min, Max, repeat count or idle time) it refused. Then the dialog can focus exactly that entry, and tests can check it.

Right now ReadSensorRangeForm returns only Error, Ranges and Alarm. Refused takes a channel number, and 0 means a field below the grid. The dialog file has SensorRefusedPlaceOf, which works out the place afterwards. It tries each row alone with the shown repeat and idle text. It then copies the maximum into the minimum to tell Min from Max. Last, it retries the repeat field on its own. That duplicates the rules and can drift from them. The clock alarm form is getting the same treatment, with a refusal that carries Row and Field. So I'll have the sensor reader record Row as the index into form.Rows, -1 for a field below the grid, and a Field enum.

Each row failure sets its own field. A bad MinCell gives Min and a bad MaxCell gives Max. Min greater than Max is reported on Min, which matches what the old heuristic chose. Repeat and idle need separate checks, so I'll split the combined `!repeat || !idle` test. Then SensorRefusedPlaceOf can go, and the dialog uses result.Row and result.Field. The test should pin Row 1 and the right field for each row error, and Row -1 with Repeat for the bad integer. Row is an index, not a channel number. In that test channel 2 is at index 1.